The frequency graph's peak hold breaks when the millisecond clock wraps around. A hold that ends just before the wrap never releases, so the peak stays frozen instead of falling. Hold expiry and fall time should be measured correctly across the wrap.

In CFreqGraph::OperatePeak the expiry test is a plain unsigned `holdUntil < now`, and the fall time is `now - holdUntil`. Suppose the hold ends a few milliseconds before the clock wraps. Once the clock has wrapped, `now` is a small number and `holdUntil` is close to the maximum, so the test stays false. The peak is then held until the clock climbs all the way back past `holdUntil`. CLevelMeterMetering::ApplyHold already handles this with a signed difference, `static_cast<int32_t>(now - holdUntil) > 0`. The two places should not drift apart, so I want both to use one pair of wrap-aware helpers: MsReached for the expiry check and MsElapsed for the elapsed time. That is better than patching another local cast into OperatePeak. The decay formula, the 1e-10 floors and the `holdUntil = now` reset stay as they are.

The test starts the hold 5011 ms before the wrap, so the hold ends 11 ms before it. The second sample comes 5020 ms after the first, which is 9 ms after the wrap. The peak should have fallen by exactly 20 ms of decay, not stayed held. The check on the log of the peak pins that elapsed time.